The array entry point for the flash, kxv_flash_array, still solves its states one at a time. Other array calls already run many solves side by side, so large flash batches run slower than they need to. I want kxv_flash_array to solve its feeds side by side as well. The results must match the single-state kxv_flash bit for bit, including the per-element status bits and the checks on the inputs, whatever mix of liquid, boiling, late-settling, non-settling or NaN feeds shares a call.

Today kxv_flash_array hands each state to run_states with procedure_state<cat::flash, calls::flash>. That calls the scalar flash once per element, runs the procedure checks, and sets the status. run_side_by_side already shows the pattern for batching a solve, and the flash header is getting a batched flash_hPX(n, h, P, x_in, out) overload. That overload promises each feed the bits of its own scalar call. So what the array path still lacks is a runner that uses it.

I'm writing a dedicated run_flashes instead of trying to make run_states generic over batched procedures. The flash has three inputs, five outputs and its own Flash struct, so a small bespoke runner is clearer. It walks [begin, end) in blocks of 256 into a stack Flash array, which keeps memory bounded and suits the threaded array_call slicing. Each block gets one batched call. Then, per element, I run run_checks<cat::flash, false> on the three inputs so the checks only report, as they do for any procedure. I copy q, T, x, hl and hv into the output arrays, OR in flag_status<cat::flash> on q, write status only when a.status is non-null, and fold everything into the returned Status. I'm assuming procedure_state did the same checks and flags on q; I still need to confirm that so the per-element status is unchanged. The last block is partial, so its size is std::min(end, first + kBlock) - first.

For the test, a grid of feeds goes through the batched flash_hPX. It covers negative and absurd pressures, NaN and infinite enthalpy, and out-of-range and NaN concentrations. Each result must have the same bits as the scalar call. expect_same_flash is moved up and templated so it can compare against both Flash types.